Several of the divided-shape source files each define their own private copy of the same small inclusive-range test for shape kinds, and the copies are all named `In`. It is the same one-line body in the handle mover, the kinds table, the outline sync code, the divider logic and the region code. Any fix or clarification has to be repeated in every copy, and the short, anonymous name reads poorly next to the long kind-number conditions. I want one shared range check that all of these files use. Every kind condition must keep exactly the meaning it has today.

Right now this file opens its anonymous namespace with a helper, `In(kind, lo, hi)`. It returns true when the kind lies between lo and hi inclusive. Many dispatch decisions in `CSpecialHandleMover` use it. `Run` picks among `Rows`, `Columns`, `Grid`, `PolygonFrame`, `Tabbed`, `RectFrame`, `RoundedWithLines`, `Rounded` and `Sides` by testing `m_kind` against ranges such as 1–5, 43–49, 86–100 and 134–140. `Tabbed` and `RectFrame` then branch further on sub-ranges. The same helper, with an identical body, is declared privately in the outline/sync code, in the divider and text-box growth code, in the region code and in the kinds table. That table also has a `KindRange` struct and an `InRanges` function sitting next to its copy.

The problem is not a wrong result. It is duplication. Five identical private functions carry the same name, so one could drift from the others without anyone noticing. The generic name `In` also says nothing about what it tests. I'd rather have a single declaration in a shared header, named so that call sites read as kind tests. I'll call it `KindIn` and put it in a small `shapes/KindRange.h`. Each of these translation units then includes that header instead of defining its own copy.

I considered folding every condition into the existing `InRanges` with braced range lists. That would rewrite long boolean expressions and mix plain equality checks into range lists, which makes it much harder to confirm that the behaviour is unchanged. A straight rename keeps every comparison as it is, and that is the point of this pass. `InRanges` and its `KindRange` struct stay where they are for now. I should check that the new header's name doesn't clash with the struct. The struct sits in the kinds file's anonymous namespace, so a free function named `KindIn` won't collide with it. Still, if the header ever declares a type, it must not be called `KindRange`.

The helper has to keep inclusive bounds on both ends, since conditions like `KindIn(k, 55, 57)` next to `k == 54 || k == 56` depend on that. The expression `(KindIn(k, 27, 41) && (k % 2) == 1)` stays parenthesised exactly as before. Order matters inside `Tabbed`'s handle-1 branch: kinds 54 and 56 take the first box move, and of the 55–57 range only 55 and 57 fall through to the range test. Some overlaps between `Run`'s branches may be resolved by the order of the checks, so I keep that order unchanged. The header needs a definition that works when included from several source files, so it should be `inline` or otherwise internal. A plain non-inline function in a header would give duplicate symbols at link time. I'll check that before building.

Besides this file, the other copies need the same treatment: the kinds table, the sync/outline file, the divider file and the region file. Each drops its local `In` and includes the shared header. `SpecialLimitBoxCount`, `HasOrdinaryOutline`, `ReshapeNameTab`, `SyncSpecialOutlines`, `GetSubSymbolRect`, `GetDividerForSection`, `CanGrowTextBox`, `MoveSpecialHandle`, `PolygonRegion` and `RectRegion` all switch to `KindIn`. I should also search for any remaining `In(` call that would now fail to compile, because that is the quickest sign a copy was missed.

For tests, I want a direct check of `KindIn` at both bounds, one inside, and one just beyond each end. I also want a table-driven check that, for every kind in a reasonable span, `Run`'s chosen routine and `SpecialLimitBoxCount`'s count match what they returned before. Boundary kinds matter most: 5/6, 49/50, 100/101, 140/141 and 146.